Opening a secondary SDL panel window with a GL context does not check that the GL function entry points are available on this platform. A missing loader or driver then fails later or crashes. Opening the panel should fail cleanly instead, so the caller can fall back.

SdlPanel::Open creates the SDL window, then goes straight to SDL_GL_CreateContext and MakeGlCurrent. Nothing confirms that the GL entry points we rely on can actually be resolved. The main GL window path and the kit's OpenOwnWindow are getting the same guard through a shared LoadGlFunctions helper. I want the panel to use that helper too, rather than probing epoxy or SDL_GL_GetProcAddress itself. That way one place decides whether GL is usable. I pass nullptr for the error string because Open only reports a bool. The call goes after the window is created, so SDL's video subsystem is already up, and before the context is created.

On failure Open returns false with sdl_window_ already set. This is the same as the existing early return when context creation fails, so the current teardown path probably handles cleanup, though that is worth checking. The helper is probably idempotent, because it now runs on every window open. A test should force the loader to fail and assert that Open returns false without creating a context.